Several source files have lines running past the project's column limit, and their wrapping and brace placement do not match what the configured formatter produces. A formatter run or check would flag them. Bring these files into line with the formatter's output so formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In RotatingLogFile, two statements run past the column limit. One is the CreateFileW call in startFile, whose share-mode argument sits on the first line. The other is the WriteFile check inside write's loop, which keeps its early return on the same line. The other files have the same kinds of drift: CreateFileW continuation lines not aligned under the opening parenthesis, one-line accessors spread over three lines, single-statement if/else kept on one line, and a stray blank line. The clean fix is to apply exactly what the formatter would emit rather than hand-wrap to my own taste. Otherwise the next automated run would just reflow everything again.

In this file I re-wrap the CreateFileW arguments so that the share flags start a new aligned line. I also move the return after the WriteFile condition onto its own line. The arguments, flags and conditions stay exactly as they are, so file sharing, append mode, rotation on written_ and the partial-write loop behave the same. No new test is needed. Running the existing tests and a formatter check is enough to confirm nothing changed.